The benchmark that measures cell moves with the timeline window open carries its own copy of the key-press and repaint loop. That copy is nearly identical to the shared cell-move measurement used by the other benchmarks, so the two can drift apart, and a change to how moves are measured has to be made twice. I want the timeline benchmark to use the shared measurement while still flushing the timeline's pending update requests after each move.

Today `measureCellMoves` takes only the form. It focuses `StringGrid1`, sets the current index to row 10, column 10, and inside `QBENCHMARK` sends Down or Up alternately to the editor widget or the grid, repainting the grid each time. It then checks that the table has 1001 rows. The timeline benchmark repeats the same setup and loop inline. The only real difference is one extra call per iteration, `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`, which forces the timeline's queued updates to run inside the timed region. The duplication exists only to fit in that single call.

I'm adding an optional callback to `measureCellMoves`, a `const std::function<void()>&` that defaults to empty and runs after each `repaintGrid` when it is set. That means including `<functional>`. Existing callers pass nothing, so their timed loop does the same work as before. The timeline test passes a lambda that flushes the posted update requests. I could have added a boolean flag for flushing, but that would tie the helper to one use; a callback keeps it general. The cost of calling an empty or wrapped `std::function` is small next to a key event plus a repaint.

One side effect: the timeline benchmark now also gets the helper's `QCOMPARE(form.table().rowCount(), 1001)` before its own lane-count check of 504. That should hold because the data is the same, but it is worth confirming. The benchmarks should still run and still flush updates at the same point in each iteration.